Every answer frame that the socket client receives goes through the general protocol-buffer parser before the caller sees it. Nearly all answers have the same simple shape: a few entries of data bytes, maybe an error text, and the failed flag. Parsing that common shape should cost less, since it happens on every transaction. The parsed result must stay exactly what the general parser gives, for any bytes at all, and malformed answers must still be refused. Tests need to reach the parsing step on its own to check this.

Right now `sendRequestWait` takes a `TransactionResponse`, either from `spare_` or newly allocated, and calls `ParseFromArray` on the received bytes after the 4-byte prefix. If that fails it recycles the message and fails with `EBADMSG`. That works, but it sends the usual tiny answer through the whole generic machinery. All the fields involved have numbers below 16, so every tag fits in one byte. That makes a small hand-written decoder for the common case easy.

I could write a full decoder that also handles unknown fields, other wire types and multi-byte tags. I don't want to copy the parser's behaviour for all of those. Instead the direct decoder only knows the response entries (tag 1, length-delimited), each with only data (tag 1 inside). It also knows the error text (tag 2, length-delimited) and failed (tag 3, varint). On anything else it returns false and the general parser handles the bytes. Unknown fields are then kept, and bad bytes are refused, exactly as before. The helper also clears `out` at the start. This matters because the message may be a recycled spare that still holds old entries. If the direct decoder gives up partway through, `ParseFromArray` parses the whole message again and replaces what was written, as far as I know.

The details have to match the parser. A repeated data field inside one entry must end up with the last value, and so must a repeated error. Assigning on each occurrence does that. Entries have to stay in order, including empty ones. A varint may be up to ten bytes. Anything longer, or a varint that runs past the end, makes the direct path give up, and the parser then decides. Lengths are checked against the bytes remaining in the message or entry before anything is read. A correct tag number with the wrong wire type counts as an unknown byte, so the parser handles it.

Outside the file, the function needs a declaration in the header so tests can call it directly. The declaration should say that it clears `out` and always gives the result the general parser would give. The call in `sendRequestWait` only changes which function parses the bytes. The recycle-and-`EBADMSG` path stays the same.

The test should compare the new function with a plain `ParseFromArray` over a table of byte strings. For each one, it should check that both accept or both refuse, and that the serialized results are equal when they accept. The table should include:
- the empty message
- an entry with data, and an entry without data
- error plus failed
- a ten-byte and an eleven-byte varint, and a cut varint
- repeated empty entries, and data twice in one entry
- an unknown top-level field, and an unknown field inside an entry
- an entry or data length that runs past its enclosing bytes
- failed with the wrong wire type

One message should be reused across all cases and given a leftover entry before each parse, to show that the clear works.